Several source lines, including the declaration of addHexRows in the hex-dump helpers, run past the column width the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the formatting used elsewhere. They should be wrapped to the usual width without any change in behaviour.

addHexRows takes the output vector, a buffer name and the byte span, and adds the buffer to the vector in rows of 16 bytes up to the row that holds the last nonzero byte. Its whole parameter list sits on one line that is wider than the code around it. I plan to break the line after the name parameter and align the byte span under the opening parenthesis. That is probably the layout the project's formatter would choose, so a later formatting pass will not undo it. I could shorten the line another way, with a type alias for std::span<const std::uint8_t> or shorter parameter names. Either would change how the signature reads for callers and is not worth it for a width fix, so the signature itself stays as it is.

The body, the loop bounds and the empty-buffer case, which still shows the first row, all stay as they are. The same kind of wrapping goes into the trace memo code and into the menu and developer-view tests, where long expressions and string literals also run past the width. The tooltip on the memos is a separate small change in that set. No new test is needed. The existing developer-view tests on the hex rows, such as the bitTxBuf and byteTxBuf lines, should pass unchanged, and a run of the formatter over these files should report nothing left to change.